When the notice of a folder the user created is lost, an upload of a file written into that folder makes the folder on the service, but the local side never gets a row for it. The user's later removal of the folder then plans nothing for the file under it. The feed's report of the folder also recreates both. After an upload that makes a missing parent folder, the local folder should take on the service's folder. It should get a row and its identity, so that removing it plans a trash of that folder.

Today, when a folder's creation notice is missed, the upload of a file inside it still succeeds. The service answers with a node whose parentId names a folder the service made on the way, here f1 at /Docs. The handling of the upload result probably records only the file's own node. The parent folder stays without a row, and the local directory keeps no service identity. Two symptoms follow. A user removal of "My Drive/Docs" has no row to plan a Trash job against. And when the feed later reports f1, it looks like a new remote folder, and both the folder and the file get made again. What I want is for the upload's answer to adopt the parent. When the result's parentId has no row and the local parent folder has none either, the folder takes that parentId. It gets a row at the local relative path and has its identity set to the service's, as "t1:f1".

I'd rather adopt here than wait for the feed to reconcile. By the time the feed's report comes, the duplicate has already been planned. The adoption probably belongs wherever upload results are applied, limited to parents that truly have no row, so existing folders are not relabelled. The test should cover several points. A lost folder notice still plans just one Upload. After the pass, row("f1") exists with rel "My Drive/Docs". The host's stat of the folder shows identity "t1:f1". Removing the folder then plans exactly a Trash of "My Drive/Docs" against f1.